Closing a database window from the keyboard is awkward. Ctrl+W and Ctrl+F4, which close the current document in most desktop programs, should close the active database window wherever the focus is. They should do nothing when File > Close is unavailable, and the File menu should not show them as its keys. The sample database should also be reachable from the Help menu at any time, not only at start-up. Commands the program marks as unavailable should stay disabled even when a database window opens.

Today, in CreateCommands, every command becomes a QAction that is triggered through CommandExecute, and File > Close owns whatever key the command table gives it. The wish is for Ctrl+W and Ctrl+F4 to close the active window without those keys appearing as File > Close's shortcut. So I add a separate hidden action on the main form that holds both sequences. Because it is added to the form, it fires wherever the focus is. It runs FileClose only when Command(FileClose) is enabled, which means the keys are silent when no window is open. An MDI sub-window's system menu carries its own Close keys, and a conflict would make Qt report the shortcut as ambiguous inside the child. For that reason ShowDatabaseWindow has to strip Ctrl+W and Ctrl+F4 from each new sub-window's system menu.

In CreateMenus, the Help menu gets a plain entry, "Open Sample Database", connected to OpenSampleDatabase and placed above About with a separator between them. Start-up probably only offers the sample once now, through a setting that records that it was offered. The Help entry is how people reach it afterwards.

SetDatabaseCommandsEnabled currently switches FileCloseAll, Find, LocateID, FindBroken and Information on unconditionally. It should also respect CommandAvailable(id), so that a command the build marks as unavailable stays off. The child window's Enable helper needs the same guard.

Tests should check that Ctrl+W and Ctrl+F4 both close the active window, including while focus is inside it. They should also check that nothing happens when no window is open, and that the sample database opens automatically at the first start only.